Tests that install a fake GIF clock reset it to nothing when they finish, instead of putting back whatever clock was installed before. When a program or another fixture in the same process has set its own clock, that clock is lost after the test. Tests should leave the global GIF state exactly as they found it.

The preview-timing test currently calls SetGIFClock(&clock) first and then builds a TRestore guard whose destructor calls SetGIFClock(nullptr). That assumes the default clock was installed before the test ran. In a process that shares these globals with a program that has put in its own clock, the test silently swaps that clock for the library default. The guard should instead remember &GIFClock() and hand that pointer back to SetGIFClock when it is destroyed.

Order matters. The guard has to read GIFClock() before the fake is installed, or it would capture the fake clock and "restore" it. So I build the guard first and call SetGIFClock(&clock) after it. The same pattern belongs in the frame-memory test and in the painter fixture. The painter fixture also saves and restores the scheduler and GIFDelayExp. A useful check is that GIFClock() after the test returns the same object it did before.